The main-window tests have grown harder to read than the behaviour they check. Several cases spread one observation over many separate assertions. The stable-sort case drives a seeded random generator through forty rounds under a model tester, so a failure says little about what went wrong. The error-box case also measures bands of ink in a label. The placement cases parse a section out of every data row, though all of them live in "Common". I want shorter, deterministic tests that cover the same user-visible behaviour and fail with the whole expected state in one readable comparison.

Most of the file checks observations one assertion at a time. In the crash-save case, the analyzer's processing state and the saved stream position each get their own QVERIFY. In refreshPasses, the zeta and b cells and the third status panel are three separate QCOMPAREs. When one of these fails, I see only a fragment and have to rerun to see the rest. Where the pieces describe one moment, I will join them into a single comparison, so a failure prints the full state. For example, the cell texts joined with '|' plus the status panel text become one expected string. The same applies to LastModified being null, the line ending and the size bound on the read part of the log.

The stable-sort case is the biggest cost. It uses a QRandomGenerator seeded with 7 and a QAbstractItemModelTester. It rewrites random rows with texts drawn from "a", "A", "b", " 1", "10" and an empty string, and flips the order every tenth round. Then it checks ordering and stability pairwise against the keys before resortList. That is thorough, but a failure names a round, not a story. I will replace it with five rows, keys 1 to 5, holding x and y alternately. Then I toggle one row's text and set the order three times, recording the key column after each step.

The expected strings follow by hand. The first ascending sort gives 13524. Turning 4 to x gives 13542, with 4 after 5 because 5 came first before. Turning 3 to y and sorting descending gives 32154. Turning 5 to y gives 32514. Every step checks that equal texts keep their prior order, both when all rows move and when a single rewritten row does. The test relies on setSortOrder re-sorting by itself, which the comment should state. I give up the case-folding checks and the model tester here. If the case rule or model consistency needs pinning, it probably deserves its own focused case and should not hide inside a random loop. Both includes can then go.

In errorReportBox, I drop the ink-band count. Line spacing of a two-line message probably depends on the fonts the platform has, and the declared question is button order and Escape behaviour. The seen record becomes a plain string of button texts plus open or closed. It is compared against "Abort Retry Ignore open " repeated three times. The error value can be built with a trivial message inside the loop.

For placementWrittenBackAsRead, every row is in "Common". So the data can carry just name=text, and the test uses SettingsKey::Common directly in SaveSetting and GetSetting instead of splitting out a section. The column comment must be rewritten to match.

The smaller tidying goes along with this. The log in noQuietClientFromABacklog becomes one expression using repeated(1500). The stat structs are zero-initialised in a form the formatter leaves alone. keysReachTheirCommands should use the addRow helper that takes cell texts, though I still need to check its signature matches. The two doc comments on the local helpers go. In the other test file, the fail flag moves inside its loop, and the permission flags use QFile's names. All of this should leave every test's expectations about program behaviour unchanged apart from the deliberately narrowed sort and error-box checks.